When F5 reloads the current folder, the file list is emptied and refilled, but its earlier sort state should not survive. After the reload the header should show no sort mark, and the first click on a column header should sort ascending. Carrying over the old direction surprises users.

The existing F5 test in this frame test only checks two things: the view holds three items again, and `m_strLastPath` still points at the folder. It says nothing about sorting. Emptying the list should probably drop the sort column as well, so that `GetSortColumn()` reports -1. The header click that follows then starts a fresh ascending sort instead of flipping a remembered direction. Where the list is cleared, and whether it resets the sort state, still needs a look in the view code.

I want the test to drive this through a real mouse click on the header viewport rather than by calling `SortByColumn`. A direct call would skip the toggle logic that decides between ascending and descending. I aim at section 0, using `sectionViewportPosition(0) + 10` for the x position and half the header height for y, so the click lands inside the section and not on a resize edge. That needs the QHeaderView include. The test should then pin down three things: the state is -1 after the reload, column 0 becomes the sort column, and `IsSortAscending()` is true.